Several source files, including this SIMD lead/trail-byte classifier and index decoder, no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree produces a noisy diff, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to behaviour. Every expression, constant and operand order in the decoding code must stay as it is today.

The problem is layout only. In `TrailLanes`, the `seven_bit` expression sits on one line that is too long, so its second operand has to move under the first argument of `_mm_andnot_si128`. In `Classify`, the returned brace initializer is wrapped after the first `Bits(...)` even though the second `Bits(LeadLanes...)` call fits on that line, so the formatter wants those two joined. The `TrailLanes` call stays on its own continuation line. In `DecodeIndices`, the `row` expression is wrapped inside the `_mm_sub_epi8` argument list. The formatter instead breaks right after `_mm_and_si128(` and puts `lead` and the whole subtraction on one indented continuation line.

I am applying clang-format's own output rather than hand-tuning the breaks. If I pick breaks that merely look nicer, the next formatter run will undo them and the churn comes back. The other files touched alongside this one get the same treatment: include reordering, joining short function bodies, splitting a multi-statement `case` label, and realigning a nested conditional. That suggests the whole tree is being brought in line with one configuration, not this file alone.

The main thing to guard is that nothing but whitespace moves. The masks 0x7F, 0x3F, -3, 0x20 and 0xA0 must stay unchanged. So must the `static_cast<char>` on 0xA0, the argument order of `_mm_andnot_si128` (the first operand is the one negated), and the order of the three `Bits` results that fill `BlockMasks`. No new test is needed. The existing decoder tests, probably including the ones that compare the fast path against the scalar one on random input, should pass unchanged. A formatter check over the file should then report no differences.